The real-flash test file, which drives the shipped up-bin.sh and real avrdude against a simulated AVR109 bootloader on a pseudo-terminal, still carries two slow scenarios. One is a refused flash that should produce the error-log document. The other is crash recovery of a controller that no longer shows up as a HID device. Both scenarios are now also exercised through their dialogs in the window tests, and the script-level test checks the error report's command line. Keeping the duplicates here costs runtime and adds timing-dependent threads. Only the successful real flash should stay in this file, along with a note on where the other two paths are covered.

The file has three RealFlash tests. The first is the successful change, which downloads, resets, finds the port, flashes, and checks that the controller comes back at 2.2. The second is ARefusedFlashSendsTheErrorLogDocument, which sets refuseWrites on the host and checks that errorlogs/1.xml contains the AVRDUDE OUTPUT item, a COMMAND LINE beginning with the quoted up-bin.sh path, and the ttyQVSIM port. The third is CrashRecoveryCatchesTheBootloaderOfAControllerThatIsNotListed. It unplugs the HID device, starts a thread that sleeps 1500ms before pressing the hardware reset, and then expects the "Recovering Device... Working..." status and a "closed with ok" event.

That sleeping thread makes the crash recovery test slow and dependent on scheduling. Both of these tests run the whole real avrdude chain, which is costly.

Most of what these two tests checked is now covered elsewhere. The script-level FlashingWithScripts test now checks that the error report carries the COMMAND LINE item with the quoted up-bin.sh invocation. It also checks that a script exiting non-zero counts as a failure. From the file comment, the refused flash and crash recovery are said to run the same real way through their dialogs in the window tests. I still need to confirm that those window tests really cover the unchanged-firmware check and the recovery ending at minor 1. If they do, I can drop both tests here.

The other option is to keep them and only shorten the sleep. That would leave the same chain exercised twice, and one of the copies would go through no dialog.

I will update the header comment so a reader knows where these paths live now. After removing the tests, some includes or helpers in this file may be unused, probably std::thread and the chrono literals. I should check that the SimulatedBootloader test further down does not need them before I remove anything.

The happy-path test stays as it is. It keeps pinning the end-to-end result: the controller is present after the flash and reports firmware 2.2.